In the main window, every slider has the short 15-pixel thumb. Only the two vertical sliders, TrkBarLiberar and trkbarAutoLiberar, should have it. The horizontal buffer and cache sliders (DMA buffers, page buffers, min/max/block cache) should keep a track bar's standard thumb along with their tick marks. As things stand, those horizontal sliders look wrong next to each other and do not match how the form is meant to look.

The Builder's track bar helper sets the cursor and then calls setThumbLength(15) on every bar it makes, whatever the orientation. The very next line already depends on orientation: only vertical bars get TickStyle::None. So the short thumb was meant to go with the tickless vertical style, and the fix is to put the same condition on the thumb length. I prefer this to giving the horizontal bars their own thumb length in the form. That way the helper leaves the default in place, and the horizontal bars keep whatever a fresh TrackBar has, with no second number kept somewhere else.

The test belongs in the main window layout tests, so I include the track bar header there. It checks the two vertical sliders for Vertical orientation, a thumb length of 15 and no ticks. It checks the five horizontal ones for Horizontal orientation and a tick style that is not None. For their thumb length it compares against a default-constructed TrackBar(nullptr) rather than a hard-coded number, so it checks "unchanged from standard" and does not break if that default moves. Checking orientation too makes sure each bar is tested under the right expectation.